Opening a drawing file that holds many photos is slow, because every photo is decoded while the file is read, even photos on pages nobody opens. Only the photos actually shown should be decoded, and a broken PNG should still fail the read.

Right now initWithCoder checks the PNG header with QImageReader and then hands each photo to a worker for full decoding at once. Decoding takes far longer than reading the rest of the file, so files with many photos are slow to open, even though most of those photos are probably never displayed. I want to defer decoding until a page view takes the object. I'll override setRedliningPage in the image object: on the first non-null page it hands the Decoding to a worker, and a handedToWorker flag keeps it from being queued twice. image() and finishLoading still wait through takeDecodedImage. If no worker has started by then, the caller decodes the photo itself.

Deferring decoding means a corrupt stream is no longer caught while reading. So the read now also walks the chunks: the signature comes first, then IHDR, at least one IDAT, and finally IEND. Every critical chunk must carry a correct CRC. This pass is cheap compared with decoding. Tests should pin down that nothing is decoded before a page is set, that attaching a page again does not queue a second decode, that image() works with no page set, and that a truncated PNG or one with a bad critical CRC fails the read.